The draw archive's state and commands are scattered across the application object as loose members and methods: the archive, the load, save and offset helpers, and the list commands. The draws should become one self-contained area, like ratings and stakes. The backtest helper and the other tests need to keep working against that shape.

Right now the backtest helper drives the application object directly. It calls main.LoadArchive() before loading ratings and reads the offset through main.DrawsOffset(), which just returns Archive.Offset(). I am moving the archive, its loading and saving, the status-panel update, the offset, the selection and the list commands into a draws area. That area is constructed with the application object as its context, the same way the other areas are. The application object keeps one-line forwarders only for the command names the command table and window use (DrawsAddExecute, DrawsDelUpdate and so on). I am not keeping forwarders for LoadArchive or DrawsOffset, because those are not commands. Callers such as this test should reach through main.Draws instead.

So in the backtest I replace those two calls with main.Draws.Load() and main.Draws.Offset(), keeping the same order relative to Stakes.OpenAtStart and Ratings.Load. Probably Load still warns on a bad file and updates the status panels as the old LoadArchive did, but that needs a look in the new area. The backtest's recorded offset should match what it recorded before.